Some sampler and mailbox test files do not match the project's clang-format style. Long SCOPED_TRACE message chains and an aligned trailing comment are laid out differently from what the formatter produces. A formatting check or a routine reformat therefore keeps reporting unrelated whitespace churn in these tests. The tests should match the formatter's output without changing behaviour. The hand-laid grid of expected thermal bits should stay readable instead of being spread to one entry per line.

These test files are hand-wrapped in places where clang-format disagrees. In the CPUUtilSampler tests, the SCOPED_TRACE in IdleThreadsReadEachRegisterOnceAndReprogramNothing hangs its stream continuation lines under the first operand. The formatter instead wants a break right after testing::Message() and the chain indented beneath it. The OCMailbox tests have the same SCOPED_TRACE pattern, plus a trailing comment the formatter wants aligned with the next line's comment. I take the formatter's layout in all of these, because fighting it in every test file is worse than a slightly different wrap.

The bits[] table in ThermalBitsWhenTheThresholdIsCrossed is the one place where the formatter's output hurts. It is a compact grid of {bit, expected} pairs covering the hot and cool throttle, prochot and critical bits and their log variants. I wrap most of the grid in clang-format off/on so it keeps its row layout. The first few hot entries come out one per line, since the formatter has already touched them before the off marker. Because the off comment sits inside the braced initializer, I need to check that the formatter still accepts the statement and that the on marker closes the region correctly. Nothing here changes any value, expression or assertion. A test should only confirm that every test still passes unchanged and that a fresh clang-format run over these files produces no further edits.